When a toolchain program cannot be started, the error comes out as its own special kind, "cannot start tamc", and the tool's label repeats what the "start /sdk/bin/tamc" context already says. A failed start should be reported the same way as any other failed system call: an I/O error over "start <program>" and the system's reason. A start refused for lack of a process (EAGAIN) must still count as a shortage. EAGAIN from other I/O, such as a read, must not.

Today `run` builds its failure with `ElfError::not_started(label, failed_on("start", program, code))`. That gives a `Kind::Start` error whose message is "cannot start <label>", whose text is the label, and whose cause is the `IoError`. `reports_no_process` finds the no-process shortage by looking for `Kind::Start` and then checking that the cause is an `IoError` with `EAGAIN`. I want a failed start to be a plain `ElfError(IoError)` of `Kind::Io`, so the report reads "I/O error", then "start <program>", then the OS reason. The catch is that `Kind::Io` with `EAGAIN` also covers a read of `/cache/kernel.o`, and that must stay a non-shortage. So the test needs something beyond the kind and the errno: the `IoError`'s context must be the start verb followed by a space. I'll keep that verb in a single constant in process.cpp and put the check next to `run` as `start_lacked_a_process`. That way the driver asks the ELF layer the question instead of rebuilding it from the kind and the cause. `not_started` and `Kind::Start` probably go away, and any remaining callers still need a look.

In this test file, the `not_started` case becomes an I/O error built straight from `failed_on`. It pins the kind, the message, and the full report, and it drops the equality checks on label and code that no longer apply. The run tests should also cover a missing program and one without execute permission: both are `Io` with their reason, and neither lacked a process. Only the `RLIMIT_NPROC` child should answer true. The shortage table entries change to expect "I/O error".